When the game cannot open, load or write a file, the message names the file the way the game spells it internally: a bare relative name, with backslashes turned into dots, as in "MISSDATA.M1.DTA" or "NODIR.NEW.DAT". A player can't tell which directory was meant, and the name can't be pasted into a shell or file manager. The messages should name the file as the player would find it on disk. That means the full path, with `/` separators, in the directory where it was looked for last, and in the case the file really has when it exists.

Today the fatal messages carry only the name the caller passed, lightly cleaned. "Cannot open : Load File MISSING.BIN", "Load Variable Length File MISSDATA.M1.DTA", "Cannot Open file NODIR.NEW.DAT" and "Write failed on file busy" say nothing about where the file was expected. The dotted form is not a real path on any system. Reads fall back from the working directory to the read-only data directory, and creates go to the working or player directory. So the same relative name can mean two different places, and the message doesn't say which.

The fix is to name a file under the base where it was last looked for. For a read that fails everywhere, that is the data directory, since that is where the search ends. For a create or write, it is the working directory. The file layer already resolves DOS-style names with `place_path`, which matches existing components whatever their case. Reusing it means a message shows the file's real spelling when it exists. When `place_path` gives nothing, for example because a directory along the way is missing, I fall back to swapping backslashes for `/` under the base. Either way I make the result absolute and lexically normal. I'd rather not list both directories in every message. One concrete path is what a user can act on, and the last place searched is where they would put the file.

I also want two small helpers, `player_file_path` and `data_file_path`, so that other callers can name files the same way. The settings save that now reports "Write failed on file" with the full prefs.cfg path without ending the game is one such caller. The fatal paths in `load`, `load_file_alloc` and `open_file`, and the write failure on close, all need to go through the same naming. I still need to check for any remaining place that prints the raw name.

Several edge cases need handling. An absolute name such as "/dev/full" has to stay exactly as given. A name whose file exists only in another case, like "log\\log0.1" against a real "log/LOG0.1", should come back as the real file. A name that doesn't exist yet, like "log\\new.2", keeps the caller's spelling of the missing part. A missing directory, as in "NODIR\\NEW.DAT", still yields a clean path under the base. An empty working-directory base has to resolve to the current directory before it is made absolute.

The tests should pin the full expected strings rather than fragments. The not-found test should build its expected names from `data` for reads and `work` for the create, and the "busy" write failure should carry the full working-directory path. A table test on the two helpers should cover the found-in-other-case, not-yet-existing, absolute and data-directory cases, so the mapping is fixed independently of any fatal exit.